The widget tests and sources do not follow one formatting convention. A test's own header sits below the shared fixture include, and include blocks are split and grouped in different ways. Table initialisers pack several entries onto one line in some places and not in others. Trailing comments do not line up, and some lines run past the column limit. We want these files to match the project's formatter output, so diffs stay small and reviews focus on real changes. Behaviour must not change.

Today the colour panel test includes "../ui/FormFixture.h" first, with a blank line after it. The widget under test, kit/widgets/ColorPanel.h, comes after that. The formatter's include ordering wants the main header first, in its own block, then the project headers, then the system headers. Under that rule gtest/gtest.h and the standard library headers probably end up in one group with no blank line between them. The same reordering applies to the BusyIndicator, TrackBar, TreeView and InputBox tests. In the HSV case table, entries share lines in pairs with padded alignment, and the result is ragged. Laid out one per line, it reads as a plain list. The trailing comments on the press and move calls need aligning, so one extra space goes before the first comment. In ColorPanel.cpp, the one-line case labels are split, and the fillRect and drawRect calls that run past the limit are wrapped.

I could hand-tune only the test file, but running the formatter across every touched file is less work and keeps the files consistent with each other. Nothing semantic moves. Every test keeps its inputs, expectations and order, so the existing suite is the check: it should still compile and pass unchanged. I still need to confirm that no header depends on include order. Putting ColorPanel.h first proves it is self-contained.